Tests that change a path between an operations file's walk and its lock have to install the step and then remember to clear it by hand. If a test fails or returns early, the step stays in place and leaks into later tests. The step should be scoped so it goes away on its own. It should also match the other test seams, which already work that way.

Today OperationsFile::setBeforeLock stores a std::function in a static slot, beforeLockSlot, and change() calls it between the walk of the path and the taking of the lock. A test sets it and later clears it with an empty function, so any QVERIFY that returns in between leaves the step installed for later tests. The settings file already has a scoped seam, InjectedBeforeSettingsWrite, as a class that restores the previous action when it dies. The geometry work-files seam needs the same treatment. Rather than copy that class a third time, I want one shared template in base/injectedstep.h, InjectedStep keyed by a tag type. Each seam becomes a one-line alias, and the hook site just calls reached().

So I drop setBeforeLock and beforeLockSlot and add InjectedBeforeOperationsLock. The change() path then calls InjectedBeforeOperationsLock::reached() where the slot call used to be. The geometry and settings headers move to their aliases too. Their old definitions and callers still need updating. The lockInTheFolderTheWalkReached test keeps an optional seam, emplaces it only when swapped, and resets it right after save. It should still show that the lock lands in the folder the walk reached, not the newly linked one.